A path step counted from the end of an array, such as the last element, makes the path reader pass over the array a second time from its start to reach the element. Near-end lookups in long arrays should not cost a second full pass, and their answers must stay the same.

Today `array()` builds child walks only for steps counted from the start. Once the array ends, it calls `element_again` on the whole array text, from `begin` to `here()`, at index `count - n` for each from-end step with n no larger than `count`. That probably passes over every element before the chosen one again, so asking for the last element of a long array reads that array twice. I plan to keep a small ring of the start pointers of the last elements, sized to the largest from-end n up to 64. A near step can then go straight to its element.

I am not recording every start, because that memory grows with the array, and the header promises memory only for the found views and decoded keys. Steps farther than 64 from the end keep the reread, and the header comment must say so. When no step counts from the start, elements can go through `plain()`. The test should check n at 1, 64, 65, 150 and 200, across the boundary and at the first element, and check that 201 gives none.